The output selection in MediaDecoder is a single long loop full of continue statements, an accepted flag and a decrement of the loop index after the loop. It is hard to read and easy to break. It should be split into clear steps that behave exactly as it does now.

Today selectOutput walks the reader's outputs. It skips any output whose props cannot be fetched or whose major type is not audio. It reads the media type into a fixed buffer and requires audio, PCM subtype, a wave format block of at least 16 bytes that fits inside what was written, and a PCM format tag. It then calls setOutputProps, and only after that checks for 16 bits and one or two channels. Because the for loop increments before it tests !accepted, the code has to step output back by one afterwards. That is a fragile trick. I will return from inside the loop as soon as an output is accepted, which removes both the flag and the decrement.

I am splitting the work into three helpers. acceptOutput judges one output and sets the reader. readPcmFormat only parses props, so it can be static. selectStream holds whatever selectOutput did after the format was filled in, which is probably choosing that output's stream alone, whole and uncompressed; I still need to check that. I must keep setOutputProps ahead of the bits and channels checks and note that order in a comment. The bounds on the format block, and copying at most sizeof wave bytes, stay the same. Tests should confirm three things: a later output is picked with the right index when earlier ones fail, E_FAIL is returned when nothing fits, and a failure from getOutputCount is passed straight through.